When a document page carries a large dark picture that fills almost all of it, leaving only narrow white margins, and that page lies on a light desk, the detector should still return the outline of the page. The page's own rim against the desk is faint, while the picture's border is strong and rectangular, so there is a real risk of returning the picture instead. That would crop away the margins and mis-scale the result. The test suite does not cover this case today, and it needs a regression check across more than one random scene.

The existing test faintPageUnderAShadowOnALightDesk renders a synthetic document on a light desk with a cast shadow and checks that KELM_GetRectCornerPoint returns 1 and that the corners it gives overlap the true page corners with an IoU above 0.95. Nothing yet covers a page whose content has a stronger edge than the page's own border. That case can go wrong: a detector that favours the highest-contrast quadrilateral would lock onto the picture. I am adding a sibling test in the same shape and registering it among the private slots so the test runner executes it.

For the scene I start from scene::randomParams for a Document at 1632 by 1224, using seeds 3 and 17, so it is not tuned to a single layout. I pin the desk to a light colour close to the paper colour, turn off both the drop shadow and the cast shadow so that only the faint rim separates page from desk, and set a 5 degree rotation, a centred page and a 600 mm field. I build a printed face at 4 pixels per mm for an A4 page, 210 by 297 mm, and fill the region from 12 mm in, 186 by 200 mm, with dark random noise. I then Gaussian-blur that region so the picture reads as a smooth dark block with a hard border. This relies on the renderer accepting printedFace, which probably already exists in the scene helpers and is worth confirming.

The assertions are the same as in the existing test: a return of 1 and an IoU above 0.95 against s.truth.corners, with the seed included in the failure message. A picture-sized quad would give a noticeably lower IoU than the full page, so this threshold should be enough to tell the two apart. If the detector currently picks the picture, the detection code itself will need attention in another file.